Right now a repair rewrites the subtitle file in place: it empties the open file and writes the repair into it. If the run fails or is killed partway, the user is left with a cut-off file. Another run can also read it while it is half written. The file should instead stay whole until its repair is complete, and then be replaced in one step. A change made to it during the run must not be lost. Scratch files left by runs that died should not pile up next to the user's subtitles. A message that cannot be shown should count as a failure.

Today the Windows layer hands the run the process's own command line through GetLaunchText, shows messages without reporting whether they appeared, and offers EmptyFile. EmptyFile flushes, cuts the file to zero with _chsize and rewinds, so the run writes its repair into the same file it read. CreateFileBeside already exists. It makes a new unshared file with CREATE_NEW and a name built from the process number and a counter, but it opens it write-only. That suggests the old flow only used it for the backup. The weak point is the in-place rewrite. Between the cut and the last byte, the file on disk is neither the original nor the repair.

The fix I want is to build the repair into a new file beside the original and rename it over the original. EmptyFile then has no caller, so it goes. The stream from CreateFileBeside becomes "w+b", because the run probably wants to read the rebuilt file back before trusting it. Keeping the in-place approach with extra syncing would still leave a window where the file is truncated, so I reject it. With the rename, HoldRunLock can stay a no-op here. A second run sees either the old file or its whole repair. The comment should say that rather than lean on a check before a rewrite.

I need to know, just before the rename, whether the file still looks as it did when it was read. Reading the stamp from an open FILE is not enough, so I'll split GetFileStamp into a static StampOf that works on a HANDLE. A new GetPathStamp opens the path with CreateFileA. It asks for no access rights, shares read, write and delete, and uses OPEN_EXISTING, so it conflicts with no other open. It takes the stamp and closes the handle. A folder fails to open this way without backup semantics, which is fine, because StampOf rejects anything but a disk file anyway.

The header also asks for a resolved path, so that a link stays a link and the file is replaced where it lives. On Windows I'll keep that to _strdup of the path: file links are rare here, and a move onto the name replaces the name. ShowMessage should return whether MessageBoxA gave a nonzero result. CopyFileAccess gains a source path to match the POSIX side, but it stays empty here because the new file inherits its folder's rules. GetLaunchText goes too. The run will probably take its argument from argv instead, and main still needs a look to confirm that.

Leftovers are the next problem. A run that dies leaves a scratch file, so the name needs something that ties it to the target file. CreateFileBeside takes a 64-bit tag, printed as sixteen hex digits ahead of the process number and counter. The buffer's slack grows from 16 to 32 bytes to hold the wider name. RemoveLeftovers searches the folder for the prefix, that tag and "-*.tmp". It skips directories, skips names too long for the buffer, and deletes the rest. A scratch file that another live run holds cannot be deleted, because it was created with share mode zero. So only files from runs that have ended go, and the failed DeleteFileA is simply ignored. Both functions must build names from one shared prefix and pattern so they cannot drift apart.

Tests should check the following. A scratch file's name carries the tag and matches the search pattern. RemoveLeftovers deletes closed files of its own tag but leaves files of another tag, folders, and a file still held open. GetPathStamp agrees with GetFileStamp for the same file, so IsSameState holds between them. After a write the stamps differ. GetPathStamp fails for a missing path and for a folder. The beside file opened "w+b" can be read back after writing.